A site profile can hold only the twelve keys of the Windows tool. There is nowhere to keep extra IPv4 addresses, a gateway metric or additional gateways, a DNS suffix, or IPv6 settings. These need to be stored with each site in the settings file, read back exactly as written, and left out of the file when empty. A site without them must read, save and apply exactly as it does today.

At present readSite fills only the fixed fields, with PrinterName as the last. writeSiteKeys chains a WriteString or WriteInt call for each of the twelve keys and returns false as soon as one fails. The profile now carries an Extras record, and kExtraKeys lists each optional key's name next to a pointer to its member. So I loop over that table in both directions and do not write eight more hand-written lines that could drift from the JSON code, which uses the same table. On read, I take section.Value(name) whole and fall back to an empty string. The 143-byte cut applies only to the twelve legacy keys, and a long IPv6 list must not be truncated.

On write, an empty value has to mean that the key is absent, not that it is present and blank. Otherwise a site that has no extras would gain eight empty keys, and a value the user clears would stay on disk. For each key I therefore call DeleteKey when the value is empty and WriteString otherwise, and I stop at the first call that fails, as the existing chain does. The extras come after PrinterName so they follow the twelve in the file. I still need to check that DeleteKey returns true when the key was never there. Otherwise every ordinary save would fail. Tests should pin that down, along with a round-trip of a long value with no cut, a cleared extra that actually disappears from the section, and a plain site whose section is unchanged.